The login UI-stall benchmark measures the longest gap between event-loop ticks with its own hand-written copy of the timer loop. The package-apply benchmark carries another copy. Both should share one measurement so the numbers mean the same thing and any fix to the method reaches both.

Right now BM_LoginUiThreadStall builds the measurement inline. It starts a QElapsedTimer and a 1 ms PreciseTimer QTimer, and each timeout records the gap since the last tick. It runs QCoro::waitFor on access->login, stops the ticker, folds in the trailing gap, and converts nanoseconds to milliseconds. The package benchmark has a file-local longestStallMs template that does the same thing line for line. Two copies can drift apart. I would rather not pull the package file's template in sideways, so I'm moving it into a shared support/ui_stall.h under the bench namespace. Both benchmarks then call bench::longestStallMs with a lambda that does the work.

The behaviour must not change. That means the same ticker period, the trailing gap still counted after work finishes, and the maximum still taken across iterations into longest_stall_ms. The logout stays outside the measured lambda, as it was. The QElapsedTimer and QTimer includes may now be unused here, which is worth checking later. A quick check that longest_stall_ms still gets reported and stays in the same range is enough.